When a host hands the plugin an empty state stream, loading currently succeeds and applies defaults or legacy fallback values. Every state ever saved has at least one line, so an empty stream is not real state. It should be refused and leave the current settings untouched, not silently reset them.

Right now st_load reads the whole stream with readAll, and fails only if that read fails or parsing throws. An empty stream reads fine, so the empty string goes into parseText. Because loading is tolerant, parseText probably treats the empty text as a very old state with every key missing. The missing parameters then get the values that keep old states sounding as before, and the load reports success. That quietly overwrites whatever the user had set. I'll reject the empty text right after reading, before parseText runs and before anything is applied. I don't want to teach parseText about emptiness, because its job is tolerant parsing. "No bytes" is a separate fact about the stream, and the caller is the right place to judge it. I'll also extend the header comment so the rule reads as intended, not accidental.

Edge cases: a stream with only whitespace or only unknown keys is not empty. It still loads tolerantly as before, and I'm leaving that alone. A test should feed a zero-length stream, expect st_load to return false, and check that the parameter values are unchanged. A second test should confirm that a single valid line still loads.